Recordings store one float per second for every channel, even when readings hold steady for long stretches, so month-long files use far more memory than needed. Stretches that hold a value should be stored compactly, while everything that reads a recording still sees the same per-second series.

In `CRecording`, each channel is a `CFloatArray` that `Samples()` hands out. This test fills a 3000-second recording by calling `Add` on each of the four channels per second, with varying TempSV and HumiSV values. Once storage is split into dense and held segments, `Samples()` becomes a const read accessor. For segmented recordings it can return an expanded copy, so writing through it no longer works. The test has to build its data through the recording's own append entry point.

`AddDense` only extends the count over dense storage the caller has already written, so it does not fit here. I will call `AddHeld` with a four-value array and a count of 1 per second, and wrap it in `ASSERT_TRUE` because it returns false when allocation fails. This creates one held segment per second, which is fine at this size and exercises many segments. I still need to check that the array order (TempPV, TempSV, HumiPV, HumiSV) matches `Index()`. The assertions about the missing TempSV and HumiSV channels should stay as they are.